Opening the same installer package repeatedly in the simulated installer re-reads the whole database and its Property table every time, and listing installed products re-lists them on each call. Unchanged packages and product lists should be reused, while edited files are still picked up.

Today OpenPackage maps the Windows path to a host path and calls OpenDatabase, which now also probes the file in a child process. It then reads every Property row. None of this is kept between calls. I want the per-installer state to hold, keyed by host path, the opened database handle and its properties as a name-to-value map. Alongside them I store the file's device, inode, size and modification timespec, so a later open can check all of them against a fresh stat and reuse the entry only when every one matches. That needs sys/stat.h in this header for dev_t, ino_t and off_t.

A file that vanishes, or fails to stat, should drop its entry. A file rewritten within the same timestamp tick is a concern, so probably only entries with a sufficiently old mtime get kept. For MsiEnumProductsA I add a cached list of product codes, a valid flag, and a stamp that probably tracks changes to installed products, so the list gets invalidated when products change. Tests should cover reuse of an unchanged package, re-reading after an edit, and fresh enumeration after an install or removal.